Duplicate search can only compare sampled bytes of file contents, so two files that match in the sampled parts but differ elsewhere are reported as duplicates. Users want the "All bytes" option to compare whole contents, taking precedence over the sampled check. Two other gaps remain. Callers get the found rows as one flat list and cannot tell where each group begins. Cancelling a search wipes the result list the user already had. A cancel should leave the previous results untouched and should take effect promptly, even while a slow run is being compared.

Today `GroupCatalogue` sorts the catalogue keys and maps each row to its run. When `CompareContents` is set, it reads a `TSampleStore` ahead of time into a `std::optional`. It then resolves runs in catalogue order through `GroupRun`, which appends catalogue indexes to a plain `std::vector<std::uint32_t>`. On an `EFileReadError` the rows listed so far are moved to `target` and the error is rethrown. `FindDuplicates` calls `target.clear()` before scanning and then groups straight into `target`. That is why a cancelled search leaves the caller with an empty list: the clear has already happened, and nothing is handed back afterwards.

For whole contents I want the grouping to depend only on the `TContentsClasses` interface and not on a concrete store. A small `ReadContents` helper can return a `unique_ptr<TContentsClasses>`. It reads a `TDigestStore` when `CompareAllBytes()` is set and a `TSampleStore` when only `CompareContents()` is set, and returns null when contents are not compared. Checking All bytes first makes it win over the sampled check, which is the behaviour users asked for. Both stores read the same `RowsToRead` set in a pass of their own, so a read failure still surfaces only when the group that needs the file is formed. This is the reason I drop the `optional`: it can hold only one store type.

Group boundaries are best recorded where groups are emitted and not rebuilt afterwards from keys. So the listed rows become a `TListedRows` holding `Rows` and `GroupStarts`. `ClassifyRun` pushes a start for each block. `WalkRun` pushes one when a second row joins the reference, which is the moment the group becomes real, and the start is always followed right away by a row. `MoveListed` must shift each start by `target.size()`, because `GroupCatalogue` appends to a target that may already hold rows. The shared body moves into an internal `GroupInto` that takes an optional `groupStarts` pointer. `GroupCatalogue` and `FindDuplicates` keep their signatures as thin wrappers. `GroupCatalogueWithGroups` and `FindDuplicatesWithGroups` expose the starts.

To make cancel harmless, `FindDuplicatesWithGroups` no longer clears `target`. It groups into local `found` and `starts` vectors and moves them into `target` and `groupStarts` only when grouping completes, or when a read error stops it. Any other exception, such as a cancel, leaves the caller's vectors unchanged. The read-error case keeps the current promise that rows found before the error stay.

Cancel latency matters in the literal walk. It is pair by pair, so on a large run containing a failed file it can take a long time. `WalkRun` will call `ThrowIfCancelled(host)` at each new reference, which means `GroupRun` has to take a `const TScanHost&`. The header comment should say that the walk polls for cancel. The sorted `ClassifyRun` path is O(k log k), so I leave it without polling. The per-row progress meter in the outer loop probably covers cancel between runs, but that needs a look.

Tests should pin down several things. Group starts must match the real boundaries across several groups and several runs, and must be offset correctly when grouping appends to a non-empty target. A cancelled search must leave an earlier `target` and `groupStarts` exactly as they were. With All bytes, two files that are equal in the sampled regions but differ elsewhere must not group, and All bytes must override CC when both are ticked. After a read error, the partial rows and their starts must be handed back consistent with each other. The old hand-written key-list reference in the tests probably gives way to a comparison against the literal walk.